Tests that make a file write, move or open fail do it today by installing a hook in global state with SetFileFaultHookForTests and clearing it afterwards. That state is shared by the whole process, so one test's injected fault can leak into other file operations, and a test that forgets to clear it taints later tests. Fault injection should reach only the operation a test targets, and nothing else should need resetting afterwards.

Right now the file utilities keep a single process-wide `std::atomic<FileFaultHook>`. `InjectedFault` loads it at each write, move or open point. The tests wrap a call such as `CopyFileContents` or `OpenRegularFile` between setting the hook and setting it back to null. Any other file code that runs in that window sees the same hook. That can be another thread, or an open the test never meant to fault. A failed assertion between the two calls also leaves the hook installed. I want the hook to travel with the call, so its reach is exactly the operation that receives it.

I'll have `InjectedFault` take the hook as its first argument. `WriteTextFileAtomic`, `WriteBytesFileAtomic`, `CommitAndReplaceFile` and `OpenRegularFile` each gain a trailing `fault` parameter that defaults to null, so program callers stay unchanged. `MoveCommitted` also takes `fault`. `HeldFolder` carries one for files made inside it. The media-open path (`OpenLocalMediaFile`, `OpenVideoFFmpeg`) threads it down too. The tests in this file then pass `GrowSource` and `NothingAtMissingName` directly. The open test must still show that the hook answers only for the named path: `refused` gets ENOENT and the matching `RefusalSentence`, while `opened` succeeds. The copy test must still show that the copy stops at 12 bytes even though the source grew. Any remaining callers of `SetFileFaultHookForTests` elsewhere still need a look.